The SSE Y-axis rotation builds a wrong matrix. The first row's third element comes out as minus the cosine instead of minus the sine. Any Y rotation, or anything built on it, is therefore wrong except where sine and cosine happen to be equal.

The shared SIMD constant helpers now take their lane patterns as compile-time arguments and load them from aligned tables, so the X and Y rotation kernels also have to build against that form. When this is done, both rotations should match the scalar reference. This file should also stop keeping its own vector constants that are built when the program starts.

RotationX and RotationY take cs laid out as (c, s, c, s) and shape their rows with shuffles, AND masks that clear unused lanes and XOR sign masks. RotationX shuffles before masking, which is correct. RotationY's row0 skips the shuffle: it ANDs cs with the outer mask straight away, giving (c, 0, c, 0), then flips lane 2, so the row becomes (c, 0, -c, 0) and not (c, 0, -s, 0). The fix is to shuffle first with Permute<0, 0, 1, 0>, as RotationX's row1 does, so lane 2 holds s before the mask and sign flip. row2 already shuffles with <1, 1, 0, 0> and is fine.

The header now offers LaneMask and SignMask only as templates over four bools, so every call site here has to change to the template form. The file-scope kIdentityRow0, kIdentityRow1 and kIdentityRow3 globals are __m128 values built with _mm_setr_ps. They are therefore probably set up dynamically at startup, and any caller that runs before they are set sees zeros. The header's identity-row helper loads the same values from an aligned read-only table, so I use it and drop the globals rather than keep per-file copies.

A test should compare RotationY's output with a scalar Y-rotation matrix at angles where sine and cosine differ. Angle 0 is a good case, since the bad code puts -1 where 0 belongs. It should avoid π/4, where c equals s and the bug is hidden. RotationX and the identity rows in both kernels should be checked as well, since their constants now come from a different source.